The CRUD overlap step misbehaves on large workspaces with tens of thousands of sharing pairs. Its progress bar only counts table building. The comparison pages can still be written after the step has ended. The window stalls while the overlap list is loaded back and while the big lists are freed. A cancel in a later step can delete the comparison pages that the finished overlap page links to.

Wanted:
- The bar should track every part of the step: reading the pairs, making each pair's tables, writing each page, and laying out and saving the overlap page.
- The window should keep repainting throughout.
- The step should finish only once all its pages are on disk, so that a later cancel leaves them in place.

Today `GenerateCRUDOverlapReport` reads the pairs inside a `WhileStepping`. It then starts an async job that lays out the overlap list on `ctx.builder`, the run's shared engine, and writes the file. Meanwhile this thread builds each pair's tables and hands each page to `ComparePages`. `ComparePages` uses `ctx.pagesBehind`, threads owned by the run that keep going after the step, whenever the run supplies them, and only waits for the pages when it made its own jobs. The progress scope is `2 * pairs.size()`, which covers the tables alone. When the listing future resolves, the page is reloaded here with `ctx.prompt`, the client information is filled from the database, the rows are extracted, and the UI repaints between cells.

The core trouble is that the comparison pages run past the step. The bar reaches its end while work is still pending. The run-level holder also discards `g_CrudSignaturesFolder` whenever any later step is cancelled, and that removes the targets of links the overlap page already has. The run side is being reduced to diagrams only, so `ctx.pagesBehind` goes away. I want `ComparePages` to own one `BackgroundJobs`, wired with `StepWhileWaiting(ctx.progress)`, and the step to wait for it before it ends. `ProgramTables` also gets `StepWhileWaiting` on its layout jobs, so their waits keep the window alive too.

For the bar, I plan three steps per pair plus two:
- Two steps cover the tables, as today.
- One step per page actually written, taken from a new `Written()` backed by the jobs' `Ran()` count.
- Two steps for the overlap page: one when it is laid out and one when it is saved.

An `advance` lambda brings the shown count up to the written count after each pair. The final wait goes through `AwaitShown` with `kWritingComparisons`, polling `FinishWithin` and calling `advance` between polls. I still need to check that helper's contract. Reading the pairs gets its own one-step scope under `kReadingPairs`. A cancel there returns "0" before anything is made, just as the analysis does.

The overlap listing moves to a private `ReportBuilder` on the worker, so this thread never shares an engine with it. The worker also does the reload and the row extraction, through `FinishedListPage` and `DataRows`, so that slow part stops blocking the UI. The worker must not touch `ctx.db` or show dialogs, so two things change. The client and application names are read up front on this thread. Prompts go to a `HeldPrompt`, and if the page turns out ill-formed, `AskThrough(ctx.prompt)` asks the held question on this thread before rethrowing. The future now returns an `OverlapPage` holding both the document and the rows.

On cancel I now treat both paths the same way: a cancel during the loop and a failed final wait both call `Abandon` and then `Discard` on the signatures folder. Past the pairs, the overlap page is always finished and saved, without links if cancelled. Any cancel arriving then is left for the run to notice. Freeing the page, the pairs and the links also moves inside the final `WhileStepping`, because releasing a hundred thousand rows takes noticeable time. With no pairs, `pages` is never created, `advance` does nothing, and the scope of two still finishes cleanly.

Tests should cover these cases:
- The number of finished steps comes to exactly `3n + 2` on a normal run.
- Every comparison file exists when the function returns.
- A cancel during the pairs removes the folder, leaves the overlap page unlinked, and returns "0".
- A cancel while the pairs are being read writes no page.
- A malformed generated list puts its prompt on the calling thread.
- A row-count mismatch still raises the "does not list every pair" error.